Saving search results to a file only warns the user when the file cannot be created. If writing fails partway, for example because the disk is full, the user gets no message and may believe the results were saved. A failed write should report "Couldn't write the file!", and Notepad should not be opened.

The test already covers two failures. It calls Saved with no rows, which gives "<not saved>" and shows "Can not save without results!". It then saves into a folder that does not exist, which returns -1 and shows "Couldn't create the file!". In both cases calls stays empty, so Notepad is never launched. What is not covered is a write that fails after the file was opened. I need SaveResults to check the result of its write calls, return the not-saved outcome, and show "Couldn't write the file!" with the same message-box mechanism as the create failure. It must also skip opening Notepad on that path.

Creating a real full disk in a test is impractical, so I will use the platform fault hook. os::fault::FailNth(Op::Write, 1, Error::DiskFull) makes the first write fail, and I must call os::fault::Reset() right after so other tests are not affected. The write wrapper SaveResults uses probably needs to go through that hook; I still need to confirm that. The test should pin down the exact order of the three message texts and that calls is empty at the end. The intermediate calls.empty() check and calls.clear() are no longer needed, because no earlier step launches anything.